The "学生机绑定" button on the student-keypad binding dialog gets out of step with the binding state. If a binding is started by clicking a student tile while every other keypad is already bound, the button reads "学生机绑定停止" but is disabled, so the teacher cannot stop the binding. The button should always be usable to stop a running binding, and otherwise enabled only when there is a receiver and something left to bind.

Today the enabled state of m_stuBindBtn is set in several unrelated places. In onShow's no-receiver path it is disabled by hand. In devChanged it is set to true or false by hand. In loadItems it is set to boundCount() != tiles().size(). None of these knows whether a binding is running. When a single-tile binding starts and the remaining keypads are all bound, the loadItems rule leaves the button disabled even though its text has switched to the stop label. showBindingState already derives m_combo and m_teaBindBtn from the receiver serial and the binding flag, so the button belongs there too. I want one rule: receiver && (binding || m_flow->firstUnbound() >= 0). I use firstUnbound() rather than comparing counts because it says directly whether anything is left to bind.

With that rule in place, the hand-set calls in onShow and devChanged can go. devChanged already ends by calling showBindingState, and loadItems will call it in place of its own check. The onShow failure path then relies on the button being disabled whenever the serial is empty, which probably holds, but I still need to check that showBindingState runs on that path. The test should click a tile in the binding state and assert that StuBindingBtn is enabled while it shows the stop text.